The exported SaveMsgTable does not take its arguments the way LoadMsgTable does. LoadMsgTable passes the announcer, pilot and computer counts by pointer, but SaveMsgTable wants them as plain ints. A caller built against the same nine-argument layout as the loader, with counts by pointer, gets garbage counts and saves the wrong number of entries or none. SaveMsgTable should accept the same nine arguments as LoadMsgTable, with the counts by pointer. A null count should save no user entries for that list, and the other lists should still be saved normally.

Right now SaveMsgTable takes announcerCount, pilotCount and computerCount as int values. It forwards them straight into cnf::saveMsgTable inside a try block that swallows every exception. LoadMsgTable takes the same three counts as int*. A caller that treats the pair symmetrically and passes the addresses it just loaded into has a pointer read as a count. That count is wrong, and because the export catches everything, the caller gets no sign that anything failed. The export should mirror the loader, so the counts become const int* in the header declaration and in the definition.

Inside the export I dereference each count before building the cnf::saveMsgTable argument. A small helper such as countOf keeps that readable: it returns the pointed-to value, or 0 when the pointer is null. I prefer that over bailing out of the whole save on a null pointer, because a caller may reasonably have no list of one kind and still want the other lists and the words written. So a null count means "no user entries for this list", and nothing else changes. The internal cnf::saveMsgTable interface keeps taking plain counts, so only the export boundary moves. I don't touch the pointer arrays themselves. Presumably a zero count keeps the saver from reading them, though cnf::saveMsgTable probably deserves a quick check that zero is handled as "nothing".

Anything else that binds this export has to change with it. The test's SaveMsgTableFn typedef needs int* counts. Other callers or wrappers of SaveMsgTable elsewhere in the project need a look too, since the ABI change is silent at link time for anyone resolving the symbol dynamically.

The exports test should pin down several things. First, it sets distinct counts for each list, one pilot, two computers and one announcer, with real Ids in the user slots, and saves through pointers. Then it checks the registry under Software\Corvane\Message: the Pilot Id at 0000, the second computer's Id at 0001, and Count values of 1, 2 and 1 for Pilot, Computer and Announcer. That proves each pointer is read for its own list and not mixed up. Reloading should give back np 1, nc 2 and na 1, so the pair round-trips. Finally, saving again with a null announcer count should write an Announcer Count of 0 while the Computer Count stays 2, which fixes the null rule per list.